The sources are not laid out consistently. Inside anonymous namespaces, content sits flush left in some places, and empty brace initialisers and long conditions are written in different ways from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. The history-file code should be brought into line with the project-wide layout, the same as the other sources being reformatted with it. Behaviour must not change.

The history code keeps its helpers in an anonymous namespace. These are the once-per-run flag `echecSignale`, `Ajouter` (which appends a CRLF-terminated line with fopen/fwrite/fclose), `SignalerEchec` and `EcrireEntete`. All of them start at column zero. In `CreerHistorique`, the stat buffer is zero-initialised as `struct stat st {};`. Other sources follow the same habits, so the formatter keeps asking to change them. That is the real cause. The code is not wrong; its layout simply does not match the style the formatter applies.

I will reformat the whole file mechanically and not hand-pick lines. If I only touched the lines near recent edits, the mismatch would come back with the next edit. The namespace body gets one level of indentation. The empty initialiser becomes `struct stat st { };`, which is still value-initialisation, so `st` starts zeroed exactly as before. Nothing else changes: the `errno == ENOENT` test after `::stat`, the order of the calls, and the "Impossible d'écrire dans " message text all stay the same. The same pass also touches the other sources, such as the UTF-8 helpers and `EcrireFichierAtomique`, where a long condition is broken before `&&`. That keeps the project consistent and avoids leaving some files in the old layout.

No test should need changing, because every statement and token except whitespace inside the braces stays the same. The existing suite, including the history and INI file tests, should pass untouched. Beyond that, the useful check is that the formatter run in check mode reports nothing on this file afterwards. That confirms the layout is stable and will not churn again.